Some of our GUI tests still reach into dialogs the long way. They spell out `Controle<QPushButton>(...).click()` to press a button and `Controle<ui::TextBox>(...)` to read a text field, while other tests already use the shorter helpers `Cliquer` and `Boite`. The error-file tests should use those helpers the same way the rest of the suite does. This keeps the tests uniform and easier to read, with no change to what they check.

In the error-file tests there are two places that go through the generic `Controle` lookup. One is the loop over the error-list menus, where each modal closes through `Controle<QPushButton>(d, "bFermer").click()`. The other is the `FichiersHostiles` expectation, which reads `tValeurApres` through `Controle<ui::TextBox>`. The same test bodies already call `Cliquer(f, "bImporter")` and `Texte` elsewhere, so the mix is only inconsistency, not a need. I'm making the same substitution across the other test files in this pass. In the table-viewer and rubrique modals I also fold the two statements into one comma expression.

I'll replace the click with `Cliquer(d, "bFermer")` and the read with `Boite(f, "tValeurApres").Text()`, and leave the expected lists alone. I'm not adding a new helper, because `Cliquer` and `Boite` already cover a button press and a text-box lookup. One thing to confirm is that `Cliquer` on a `QDialog&` resolves to the overload that finds a button by object name and clicks it. I also need to check that it fails loudly when the name is missing, the way `Controle` does, so the test still catches a renamed button. `Boite` should likewise return a `ui::TextBox&` so that `.Text()` still compiles. No new test is needed. The existing assertions, such as the list `{"Erreur n°9", "Été", "a;b", "3-4"}`, must still pass unchanged, which shows the behaviour is preserved.